With --json, `fenwickctl set` (and the password command that shares its ending) prints only a spoken sentence. It gives a script nothing it can parse to learn whether the device took the change. I want each such run to print exactly one JSON object on stdout when it ends. The object should hold the device as typed, the device's mac and ip (null when no device was found), a result of ok or failed, and a reason that is null on success and otherwise holds the sentence. This matters so that automation can check set outcomes without scraping prose.

Today SetResult and Refuse take only the typed device string. Each one says a sentence and returns an exit code, and neither knows whether --json was asked for or which device record was found. When StartAndFindDevice finds no row, RunSet returns found.exitCode directly. That means a --json run ends with no object in any of the three cases: taken, refused, or not found. The root problem is that the ending functions lack the context they need to build an object.

I'll carry that context in a small struct in the header. It holds the typed name, a pointer to the found DeviceRecord (null when none), and the json flag. SetResult and Refuse take it in place of the QString, which keeps their call shape nearly the same. Adding a bool and a record pointer to every call would spread the same triple across RunSet and the password command. Inside the file, one helper builds the object from that context. The mac and ip come from FieldText of the record's MacText and IpText through Latin1, which matches how discover reports them, and both are null when there is no record. A second helper says the sentence, prints the object when json is set, and returns the status. That way every ending goes through one path, and the reason text always equals the sentence the user sees. Success is exactly status == kExitDone. Any other status is reported as failed with the sentence as the reason.

The not-found path is the awkward one. StartAndFindDevice has already said why, so I must not say it again. I'll add NotFound, which prints the object only when found.exitCode is kExitDeviceFailed, using the kDidNotAnswer text as the reason. For other not-found exits, probably usage-style errors, I print nothing extra so that no half-meaningful object appears. RunSet builds the target before the row check and fills in the record from DiscoveredRecord once found. The password command probably needs the same adjustments, and that still needs a look.

A test should run --json set for three cases: a confirmed set, a password-error answer, and a device that never answers discovery. Each should print exactly one line plus the end. That line should have device equal to the mac as typed, mac and ip filled in or null as expected, result ok or failed, and a reason that is a string on failure and null on success.